The paste/document cleaner already removes a form that is shadowed by its own controls' names. A form shadowed in other ways is not yet covered in the webview engine: by an element not so named, by controls named otherwise, or with no element at all. In each case the whole form, with everything it holds, should go, leaving only the surrounding content. This must be checked in the webview engine as well.

The hostile-content corpus script is read in line by line, and `corpus_script` finishes it by exposing a fixed set of helpers on `globalThis.__hostile`. The list holds CASES, BARE_MARKUP, TYPING, TYPED, CONTROLS, expand, cleanerDisagreements, recordViolations, inspectDocument and inspectPage. The webview tests can only call what is on that object. So checking the cleaner for forms shadowed in other ways means adding a corpus helper, probably `cleanedOtherwiseShadowed`, in the corpus file, and listing it on `__hostile`. I am not re-implementing the cases in C++. The comment on the test ("in this engine too") suggests another engine already runs the same corpus, so sharing the helper keeps both in step.

The test runs `__hostile.cleanedOtherwiseShadowed()` and compares the result with a JSON object keyed by case name. There are three keys: "an element not so named", "controls named otherwise" and "no element". Each must come out as "<p>After.</p>", meaning the form and its contents are gone and only the following paragraph is left. The helper's case names have to match these keys exactly.